The test robot can only read a control's text property, not what the control actually paints. So there is no way to check what a person sees: for instance, whether the closed "Programa Academico" drop list shows the chosen row's group next to its programme, so that two groups of one programme look different. It also cannot check where each text sits or whether an access key is underlined. Separately, after a button is pressed by its access key, the robot moves on while the button is still shown pressed and has not yet clicked, so scripted steps get ahead of the window.

Today `WindowDriver::shown` returns a line edit's `displayText` and otherwise falls back to `text(label)`, which for a drop list is its first shown column. That is the box's data, not its picture. A closed combo box that draws several columns, or a prompt that draws an underlined access key, is painted by the style. None of that painting reaches a test. The test I want to write is a drop list with two groups of one programme. Both rows have "Ingeniería" as their text, so only the painting can tell them apart.

I want a `painted(label)` query that returns each run of text in paint order. Each run should carry its UTF-8 text, where its baseline starts in the control, and whether it is underlined. That is a new `PaintedText` struct in the robot's header. I will get the runs by asking the widget to `render` itself onto a paint device of my own, whose paint engine keeps only `drawTextItem` calls. Grabbing a pixmap would give pixels but no text. Asking the delegate or model would skip the very style code I want to check. Recording text items gives exactly what the style draws, through the widget's real paint path, including children, because I pass `DrawChildren` along with `DrawWindowBackground`.

For the layout to match the screen, the device's `metric` answers with the widget's own sizes, millimetres, colour count, depth and logical and physical DPI. The device pixel ratio is fixed at 1 so positions come out in widget pixels. The engine has to track `DirtyTransform` in `updateState` and map each text item's point through it. Otherwise children and offset drawing would all report positions relative to their own painter origin. A run counts as underlined if either the item's render flags carry `Underline` or its font is underlined; I am not sure which one a given style uses for mnemonics, so I check both. Pixmaps, paths and polygons are dropped on purpose. A hidden control paints nothing a person could read, so I throw a `RobotError` instead of returning an empty list that looks like a passing answer.

The second problem is in `Robot::poll`. It already waits while the modal has `eventsWaiting` and until it is the active window. A button triggered by its access key is probably clicked through an animated click: it shows itself down for a moment and only then emits clicked. During that moment the modal looks ready, so the next step can run before the click has happened. I will also hold `ready` false while any `QAbstractButton` child of the modal `isDown()`, using `std::any_of`. This needs `<algorithm>` next to the new `<QPaintEngine>` include.

One edge case is a button held down for some other reason, for example by a test's own mouse press. That would hold the robot too. I think that is right, because a person would also wait for the press to finish. The check applies only once the modal is otherwise ready, so it adds nothing in the common case.

Tests should pin down several things. In the controls test, after choosing rows 2 and 3 of a drop list, `painted` should return exactly "Ingeniería" and that row's group. The first run should sit left of `units().toPixelsX(80)` and the second at or past it, and `text` should still be the first shown column. The grade book test should do the same on "?LIST2" across three pairs. The preview test, where Alt plus a letter moves focus and the following Return must not print, exercises the access key timing. The header comments for `key` and `closeBox` also change to match this behaviour.